In the building editor, an unsaved edit can be lost without any warning. For example, a layer's calage moved on the sample barracks is discarded when T reads the orientation again, when another building is chosen from the menu, or when Escape on the menu leaves the editor and the program. A calibration shift that has not been written is dropped the same way when the calibration ends. Each of these actions should first ask whether to drop the edit. If the modder declines, the edit stays and can be saved later with F9.

Today EditeurBatiment__Ouvrir returns nothing. It clears the record and reads the description again, so the callers cannot learn whether anything was kept. The editor also has no record of what was last read or saved, so it cannot tell an edit from the file. My plan is to keep a reference copy of the open description and refresh it on every read and every save. EditeurBatiment__Modifie compares the open description against that copy on everything the files keep: the footprint, the cells of all seven grids, the calages, the elements' nature, sprite, position and direction, and the object codes. It leaves out elementPhase, because the display moves an animated element's frame and that is not an edit. EditeurBatiment__CheminOuvert names the file for the question text.

Ouvrir will return bool and ask before dropping an edit. When the modder keeps the edit, the open description stays unchanged, with its edit. BatimentEdite is then set back to it (false), and the same happens when the file read turns out damaged. For calibration, EditeurBatiment__AbandonCalibration asks only when a sprite is loaded and the shift is nonzero. The menu and Escape paths still need to check these before acting.

Tests should pin down two things. First, that each kind of change counts as an edit while a frame change does not, and that nothing counts after F9. Second, a scripted run in which T, the building chooser and Escape each ask a question, and the calage saved at the end is "1 36 -36".